When the view opens a library but cannot set the mark that tells other tools the library is open in a view, it should still list the songs. It should say once, on opening, that the library "cannot be marked as open", and it must then never write the library file. That covers removals, dropped songs and closing the view. Other writers, such as the command-line add, check that mark before changing the library. An unmarked view that saves could silently overwrite their work.

The command-line add refuses to write while a view holds the library's mark, because a view rewrites the whole file at its next change. That protection depends on the view actually holding the mark. If taking it fails, the view is invisible to such tools. If it then saves, it can overwrite a batch another writer added meanwhile. I still need to check exactly how the view reacts today when taking the mark fails. The safe behaviour is to load and show the songs but treat the library as unsaveable, and tell the host once why.

I don't want to refuse to open the library outright: people should still see their songs. I also don't want to just warn and carry on writing. So every path that would write has to check whether the mark is held. A remove still asks its question, then explains that it "cannot mark the library" instead of saving. A dropped-file batch also ends in a message and adds nothing. Tearing down the view must not flush anything either.

The test forces the failure simply: it creates a folder at the library file's path plus ".view", so the mark's name is taken by a folder. With two songs written, it checks these points:
- exactly one message at start-up, containing "cannot be marked as open", and both rows shown;
- after clicking Remove, two messages, the second naming the failure to mark;
- after dropping a file, a third message, waited for with QTRY_COMPARE because the batch runs only once the drop is over;
- the file's bytes unchanged, both before and after the view is destroyed.